When the preview that ImprimirRelatorio opens exports to a spreadsheet, the file gets written and then opened. If it cannot be opened, the user should get a message saying where it was written. Tests also need a way to stand in for the desktop opener so both outcomes can be checked.

Today opcoesRelatorioPadrao builds the ReportOutputOptions for ImprimirRelatorio. It sets creator and pdfA, and openSpreadsheet is true. It never sets options.opener. The presenter is already swappable through a function-local static and setReportPresenter, so the clean move is to copy that pattern: a static FileOpener held by spreadsheetOpener(), replaced by setSpreadsheetOpener, and copied into options.opener. Per the header comment, an empty function means the default desktopFileOpener. So resetting with {} after a test restores real behaviour. Whatever consumes options.opener probably already treats an empty opener as "use the desktop default" and shows the message when opening fails, but that still needs a look.

The test should run ImprimirRelatorio on an empty list. It drives the preview's saveSpreadsheetAction with a file chooser pointing into a temporary directory, once with an opener that succeeds and once with one that fails. Both times the file must exist and the opener must receive the absolute path. On failure, the prompter must show exactly "A planilha \"%1\" foi gravada, mas não foi possível abri-la." with native separators. On success, nothing is shown.